On flipped bitmaps, lines, circles and arcs should have their y coordinates mirrored and then be rounded and clipped in the bitmap's memory row order. Today small outlined circles are drawn through the public glyph-drawing entry, which always uses the bitmap's own row order. Those circles therefore cannot follow the memory-row path that the rest of the circle drawing uses. I want glyph coverage drawing to accept the rows the caller has already chosen, so that small circles on flipped bitmaps land in the same place as other circles.

At present PX_DrawGlyphEx takes the alpha weight from px_weight and returns early when it is not positive or when there is no coverage or bitmap. It caps the weight at 256, clips the rectangle with px_clip_rect, and builds a PxGlyphDraw that always uses px_rows(bm) before calling px_draw_coverage. The circle code mirrors cy and switches PxSolid's rows to memory order. After that, its small-circle path calls PX_DrawGlyph, which goes back to px_rows(bm), so the mirrored coordinate gets paired with rows in a different order. I'm moving the body into px_draw_glyph_rows, which takes an explicit PxRows, and the circle passes in s.rows.

PX_DrawGlyphEx then forwards px_rows(bm), so its behaviour stays the same. I check bm for null there before calling px_rows, because px_rows needs the bitmap before the helper's own null check runs. Clipping still goes against bm's width and height. That is correct because memory rows and image rows share the same dimensions. Only the starting row of the coverage offset is measured in whichever order the caller uses.

Callers need the helper declared in the glyph header, and the circle file should include that header. A test should draw a small outlined circle on a flipped bitmap and on an unflipped one. It should check that the pixels match a large-radius circle's placement and that unflipped output is unchanged.